The get_symbol benchmark only times a normal lookup. It does not cover the case where a name is defined so many times that the answer must be refused for passing the reply size limit. A refusal like that can still be slow if the server reads and describes every definition before giving up, and nothing would catch it. The benchmark should also time get_symbol on such a name, check that the call really is refused, and report the time beside a plain line count of the same file. It should fail when the refusal does not happen or takes too long.

Today bench_symbol writes a generated Rust tree straight into the scratch folder and indexes it with AppState::create and initial_indexing_task. It then times get_symbol on `fmt` against a reference that counts the lines of src/generated.rs naming `fmt`. It prints both medians and their ratio, and exits non-zero if any call failed or the median reached kTargetMs, which is 300 ms. Nothing exercises a get_symbol answer too big to send. The handler is gaining an early refusal that works from each definition's location before any source is read, and I want a number that shows that path stays cheap.

For the workload I write one Python file, many.py, with `def dup():0` repeated kRefusedDefinitions (400,000) times. Each definition gets its own section head and separator in the answer, so with that many, the locations alone should pass the limit. That is exactly the case the handler now refuses before building anything. A single file keeps the reference honest: counting the lines that name `dup` reads the same bytes the server would otherwise have to read. As in the main measurement, I print the ratio so the figure travels between machines. The absolute target, kRefusalTargetMs at 2000 ms, is deliberately loose, because the point is to catch a return to reading and describing everything.

The refusal needs its own index. If I reused the crate's state, many.py would not be indexed. If I indexed the whole scratch root, the crate would be indexed again as well. So I move the generated tree under root/"crate" and put the refusal file under root/"refused", each indexed by itself. The index-and-report-errors code then appears twice, so I pull it into a small helper, indexed_state, that returns an optional shared_ptr to the state. The reference path for the main measurement has to follow the tree into crate/src/generated.rs, and the final remove_all on the root still clears both folders.

The check has to be strict about the outcome, not only the time. A fast success would mean the refusal stopped working, so a flag starts true and is ANDed with `!reply` on every repetition. I keep the last error message and print it only up to the first ';'. That shows the "Reply too large … more than N bytes, over the limit" part without the advice text. time_refusal returns true only when every call was refused and the median is under the target. main folds that into its exit code beside the existing conditions.

On cost: every repetition of the refusal still queries 400,000 node rows, and indexing that file is itself slow. So I cap the refusal's repetitions at `std::min(repetitions, 5)` while the main measurement keeps the user's count. I skip the warm-up call the main path makes, because the first call should not differ much in kind from the rest here, and the median absorbs any outlier.

The correctness of the early stop belongs in the reply size tests rather than here. They should pin the "more than N bytes" wording, and bound N between the limit and the limit plus one section or one long path. They should also show that no query was counted when the refusal comes before any source is read. The benchmark only guards the timing, so its output line should make a regression obvious at a glance.